Some column names are SQL keywords, and statements that use them bare fail. One weekday column is literally called "DO", and PostgreSQL rejects it as a bare identifier, and SQLite can refuse such words too. Today only names that contain a space or a hyphen get quoted. Any generated SQL that mentions a keyword-named column therefore breaks on at least one engine. Generated statements should work on every supported engine no matter what the column is called, and ordinary names should stay unquoted so the SQL stays readable.

Right now `sqlName` passes a name through untouched unless it contains a space or a hyphen, and only then wraps it with `quoteIdent`. That rule covers names that cannot parse as an identifier at all. It misses names that parse fine but collide with a keyword. The weekday columns include "DO", which PostgreSQL treats as a reserved word, so any statement built with `sqlName` fails there as soon as it touches that column. SQLite has its own set of words it refuses bare, and the two engines do not agree exactly.

I could quote every identifier unconditionally, since `quoteIdent` already exists and would cover everything. That changes every generated statement, though, and makes the SQL noisier. With double quotes it also probably makes PostgreSQL match case exactly, which could break lookups that rely on unquoted names folding. I prefer to keep bare names bare and add one more condition. The name is quoted when its upper-cased form is in a fixed set of words that either engine rejects as a bare column name. The comparison upper-cases the name first, so "do", "Do" and "DO" all match. The set is a function-local static `QSet<QString>`, built once. The source file needs `#include <QSet>`. The list covers common reserved words such as SELECT, FROM, ORDER, GROUP, USER, WINDOW and the weekday "DO". It is a practical union, not the full keyword grammar of either engine, so a rarer keyword could still slip through later. Anything new that turns up there can simply be added.

A test should check a few things. `sqlName` returns a quoted identifier for "DO" and for a mixed-case spelling such as "Do". It leaves a plain name like "UserName" unquoted. It still quotes names with spaces or hyphens as before. Ideally a round trip creates and queries a table with a "DO" column on each engine.